The mixed-sign interval test for the Informix driver inserts a year-month interval of 0 years and -14 months, a month field past the usual ±11 range. The test then depends on the driver rolling that overflow into years. It should check mixed signs only with well-formed fields, as the Oracle test now does.

Today MixedSignIntervalsArriveAsTheirSpan inserts five year-month values into spans and reads back ym and mo. The last one, {0, -14, …}, is expected to come back as "-1-02|-14". That assertion does more than check that a span arrives with one sign. It requires the driver to carry fourteen months into a year, which is a different contract. A month field beyond eleven is probably not a well-formed SQL::Interval at all. The Oracle version of this test is being reworked the same way. Its month cases now all lie within ±11, and its day-second case no longer uses 24 hours. The two drivers should agree on what the test exercises.

I still want a case with zero years and negative months, because there the sign lives in the months field alone. So I keep the shape and use {0, -11}. I'd rather not drop the case. It should read back as "-0-11" in ym and -11 in mo. That checks that a zero leading field still shows the negative sign. The other four rows and their expected output stay as they are.